When live accounts are not allowed, switch_account still sends the switch request for any account id, so a session can move onto a live account or an unknown one. Unless live accounts are allowed, the switch should be refused before any request is sent if the target is not a known paper account.

Today switch_account goes straight to the request. It locks cookies_mutex_ so the reply's cookies land in the jar. The live-account check (check_live_account) runs on the push state at connect and reconnect. Nothing checks the account a caller switches to afterward. To check it, the handle needs the account list the server reported. I keep that list as optional state under account_mutex_ next to account_id_. It is filled at connect and again on every reconnect from push->state.accounts, so the list tracks the latest login.

If live accounts are not allowed and the list is present, an id that is not in the list is refused with Error::live_account_guard and no paper flag. An account that is not paper is refused with its paperMoney value. I do not reuse check_live_account, because it works on a whole push state, not on one chosen account. A handle with no list (nullopt) cannot check, so it leaves the decision to the server. With allow_live_ set, the guard is skipped. Tests should cover an unknown id, a live id, a paper id that goes through, the allow-live bypass, and a handle with no list, which should still send the request.